The client asks servers only for cap-notify, extended-join and userhost-in-names. It never learns when other users go away or come back, what services account they are logged into, or when their host changes. With several clients on one account, messages sent from another client never show up here. The server window should track each user's account, away state and host, and show own messages sent from elsewhere once each.

Right now the per-user record in the server form holds only Nick, Address and the refresh Tick. The socket layer is getting AWAY, ACCOUNT and CHGHOST commands, the account field of extended-join, and echoed PRIVMSG/NOTICE lines that arrive through OnAway, OnAccount, OnChgHost and OnOwnEcho. So the form needs somewhere to keep that state and handlers to receive it. I'm adding Account, Away and AwayMessage to the user record. I'm also adding the FSockAway, FSockAccount, FSockChgHost and FSockOwnEcho handlers, kept in a separate ServerIrcv3.cpp and hooked up by a new WireIrcv3 next to WireUnhandled, so the numerics file doesn't keep growing. FSockAccount takes fromJoin because an account carried on a JOIN is not the same event as an account change. An empty account means logged out or unknown.

A WHO reply fills in the same state for servers that lack the caps, so TakeWhoReply reads the nick, the address, the H/G away flag and all status chars. The channel side gets SetNickStatuses to handle multi-prefix, and SetNickAddress for chghost. A nick change has to carry address, account and away state over to the new nick, and CarryUserState does that. An own echo whose destination is our own nick is dispatched like any other message, so OnOwnEcho never sees it. Tests should cover account "*" from a join clearing the account, AWAY with an empty message marking a user back, chghost updating the member's address, a WHO "G@+" setting away plus both statuses, and own-echo lines being shown but never answered as CTCP.